The card reader takes the TIS identifier of a health card from the first certificate whose issuer matches. Nothing checks that the certificate is genuine. The identifier can come from the holder's own name instead of the issuer's serialNumber. Quoted names with commas, "TIS: 1" and "TIS-1" are misread. Values holding NUL or terminal control characters pass straight to the host. The reader should accept only certificates NSS verifies, still allowing a site to switch verification off knowingly. It should prefer the serialNumber, read these forms correctly, and fail with a clear reason when the only matching card is refused.

Today `IdentifierIn` works on the subject rendered as text. It splits the text at ",", takes what follows the first "=" of a part, splits that at "-", and looks for the marker's words followed by one more word. Each step misreads something. A quoted name such as "GARCIA, ANA TIS 00012345" is cut at its inner comma. In a multi-valued part the text after "=" runs into the next attribute. "TIS-00067890" falls apart at the hyphen, and "TIS:" never equals the word "TIS". Parts are visited most specific first, so a CN reading "ANA TIS 66666666" is read before the serialNumber the issuer wrote. `LookAtStore` then takes the first certificate whose issuer simple name matches and never asks NSS whether it verifies.

The store layer now exposes the subject as parsed attributes, unquoted and in parts. It also gives a per-certificate `refusal` from NSS verification, so I stop parsing text. `IdentifierIn` walks the attributes. If any attribute is SERIALNUMBER, only those are considered, because that is where the issuer puts the identifier and the holder's chosen name is then never read. Without one, the first attribute that yields an identifier wins, most specific part first. `IdentifierInValue` finds the marker only as a word of its own: the byte before and the byte after it must not be letters, digits or non-ASCII bytes, so BAUTISTA and TIS1 do not count. It then skips blanks and punctuation and takes the token up to the next blank or "-". An empty marker keeps its old meaning: the second word of the first "-" segment that has two. A marker containing "-", "=" or "," could never have matched the old split text, so I reject it outright to keep that.

Verification is done inside `Look`. I pass it a filter on the issuer so that certificates of other issuers are never verified, since a verification costs about as much as the rest of a look. The setting `VerificarCertificado` defaults to on and is off only when set to a false value. I write a line to the log on each call when it is off, so reading unverified cards is never silent.

Control characters get their own check. A NUL would cut the value short in a C host, and C0, DEL or a UTF-8 C1 (C2 followed by 80–9F) can drive a terminal. I check both the attribute value the identifier came from and `subjectSimpleName`, because both reach the host.

If a certificate of the issuer is refused and no other certificate supplies an identifier, waiting will not help. So I keep the first refusal reason and raise it with `errInvalidCall` after the loop. A usable certificate later in the store still wins. Certificates of the issuer that merely lack an identifier still end the look with false, as before. `quitarCeros` and the holder name are set as before, from the chosen token.

The tests need a store with each case and the expected outcome pinned down. With a marker in the CN, the identifier must be the serialNumber's 00012345, not 66666666. The same value must come from a multi-valued part, and from a quoted CN when there is no serialNumber. "TIS: 00012345" and "TIS-00067890" must read correctly. A NUL inside the identifier and an escape in the holder's name must fail with the control-character message. An untrusted authority and a broken signature must fail with the "no es de confianza" reason. The existing cards, including BAUTISTA and the two-token issuer, must keep their results.